When a UART port on a pseudo-terminal under /dev/pts/ loses its device, the library waits for the path to reappear and reopens it. Pty numbers are reused, so it can attach to another program's terminal. A vanished pty should be treated as gone for good, and the wait should end only when the handle is closed.

Today await_device treats every path the same way. It takes the folder part of h->path, sets up an inotify watch there, and sleeps until the name can be opened again, returning false only when UART_Close wakes it through h->wake. That suits a real device node or a stable symlink. It is wrong for /dev/pts/N, because the kernel hands that number to whatever pty is opened next. So the "return" it sees is someone else's terminal. I check the raw path with rfind("/dev/pts/", 0) and do not resolve symlinks. A stable name that points at a pty keeps the reconnect behaviour. For a pts path I just poll h->wake[0] with no timeout, retry on EINTR, and return false. That avoids adding a special case inside the inotify loop.

The tests need matching care. SerialBoard::unplug should unlink the name before killing the simulator, so the link never points at a recycled number. The pty-gone test should hold the slave open while the master closes, so a test running beside it cannot grab that number. A test should pin down that a pts handle stays quiet after the device goes and wakes on close.